Reading a stored object today always loads the whole compressed file into memory and then inflates all of it into one buffer. For very large objects, such as big blobs, that means memory grows with the object's size, and a caller that only wants to pass the content on (to a file, a socket or a hasher) still has to hold all of it. We want a way to read an object's content in pieces with bounded memory, whatever its size. It should fail in the same ways as the current raw read, let the caller stop early, and stay as fast as today for small objects.

Right now the read path for a loose object goes through read_stored. It finds the file from a full id or a prefix, calls read_whole_file, and inflates the result with zlib_decompress. Then it parses the header and erases it from the front of the inflated buffer. read_whole_file opens with O_NONBLOCK so a planted FIFO cannot hang the reader, refuses anything that is not a regular file, and sizes its buffer from fstat. Everything there is whole-object: the compressed bytes and the raw bytes are both held in full. The header declares the content size, so nothing caps memory except that declared size.

The new entry point, stream_raw_object, should hand content to a callback in pieces. To build it I first split read_whole_file into open_object_file, which does the open, fstat and regular-file check and fills in the caller's struct stat, and read_rest, which reads the remainder of an open Fd. read_whole_file then becomes those two calls. With that split, the streaming path can open the file once, decide on a strategy from st_size, and either read it whole or pull it in chunks. Since read_rest overwrites every byte it keeps, it can grow its buffer with resize_for_overwrite instead of zero-filling. I also need open_stored, which repeats read_stored's lookup rule: try the direct path, and only if the open fails and no entry exists there, resolve the prefix.

I want small objects to stay quick, so I use two limits. If the file is at most 4 MiB I read it whole and look at the stated header through read_stated_head. If the stated content is also at most 16 MiB, I inflate it in one go with inflate_object and call on_content once, skipping the call when the content is empty. A small file with a large stated size, which is a highly compressible object, goes through inflate_object_stream from a source that yields the in-memory bytes once and then an empty view. Larger files are read in 256 KiB chunks into a heap buffer. The read retries on EINTR and reports other errors as io. A zero-length read signals end of input. I leave that buffer uninitialised because every read overwrites what it hands on. read_stored itself switches to inflate_object with a StatedHead, so both paths share one header parser. Probably the codec header grows the StatedHead, InputSource and ContentSink pieces, and that still needs a look.

The header comment commits to several things. Memory stays bounded, and failures match read_raw_object, including content that inflates past or short of its stated size. on_content may also return false to stop early. Size checks and early stop live in inflate_object_stream, which I still need to confirm. On the one-piece path I call on_content and ignore its return, which is fine, since there is nothing left to deliver.

For edge cases: an empty object must give no callback and still return its type. The FIFO and non-regular-file refusals must carry over through open_object_file. A prefix lookup must behave exactly as in read_stored, including the short-prefix and not-found messages. A delta object should come back as Delta with its raw payload, as the raw read does.

Tests should check that streamed content matches read_raw_object byte for byte on each side of both limits. They should cover a small file with a large stated size, objects that inflate past or short of their stated size, early stop through false, prefix resolution, and an empty blob.